Several screens repeat the same small pieces of logic with bare numbers. Each one checks for key code 13 to close an open message box on Enter. Font slots are hard-coded as integers such as 3 and 2. Each screen's Enter method has to remember to call BeginVisit first. All of this is easy to get wrong and hard to read. The watch page, like the other screens, should behave exactly as before: Enter still closes a shown message box, and the same fonts are used. The code should say what it means and keep the shared behaviour in one place.

The watch page's HandleMessage reads the key code on E_KEY_DOWN. It hides the message box only when the key is 13 and app.m_MessageBoxShown is set, then returns. The play, info and ad-box screens have near-identical copies of this check, and one names the constant 13 in its own way. I will fold that check into one shared helper in a message-box keys header. The screens then pass it the app and the key, so the "Enter plus box shown" rule lives in one spot. I still need to confirm the helper checks m_MessageBoxShown itself, as the play screen used its own box_shown local.

The font slots kBoxTextSlot = 3 and kFailedNameSlot = 2 become named font identifiers from the application resources header. The info screen also does this for its bold 16-point title. I must check that FONT_BOLD_14 and FONT_REGULAR_14 really carry the values 3 and 2, or the watch page's text will change looks.

Enter currently begins with BeginVisit. Rather than keep every screen responsible for that call, I will rename the override to OnEnter and let the base class call BeginVisit before dispatching. I still need to check in the base that this happens, and that no screen is left overriding Enter. A test should press Enter with the box shown and with it hidden, and check that other keys do nothing. It should also assert that entering the watch page still records a visit.